The shell's main window exposes almost everything publicly: every toolbar action, menu item, the MDI area, the browser pane and each menu's click slot. The shell tests lean on that, and on numeric open-dialog filter indices such as 12, 8 or 3. The window is moving to a model where its controls are private and its kind-specific menus come from the window kinds it is given. The tests should keep exercising the same behaviour through the user-visible commands and controls, and should name filters by their caption, not by a position that shifts whenever the kinds change.

Right now the shell tests call members like newtextwindowclick, NewSchemaWindowClick and exporttotextClick directly. They read w->mdiArea, w->WebBrowser1 and w->exporttotext, and they check the open request's filterIndex against bare numbers. The table-export test even keeps pointers to tsimform member functions in its Case table. All of that ties the tests to tsimform's public layout. The header is changing so that controls are private, tests find them by objectName, the constructor takes a platform::ChildWindowRegistry of kinds, and the table forward declaration goes away. Once that lands, the current tests stop compiling.

Making the controls public again, or adding a friend test class, would be the cheapest way through. But it would undo the reason for hiding them. I prefer small helpers in a shared controls.h: test::trigger fires an action by objectName, test::action returns a QAction by name, and test::control<T> finds a widget of a given type by name. Triggering the action also goes through the same path a menu click does, which covers the action-to-slot wiring that direct slot calls skipped. The Case table in the export test becomes plain command names such as "exporttotext", "Exporttoexcel" and "exporttocsv", and each is triggered the same way. Slots that stay public, like openbuttonclick, printbuttonclick or Contents1Click, I leave as they are.

The filter indices are the bigger problem. With kinds supplying their own filters, the position of "All file types (*.*)" or "Quelta table (*.tbl)" depends on registration order. So the assertions compare platform::selectedFilter of the request with the caption text. Filters are now an instance property, so the test compares with w->openFilters() and not the static tsimform::openFilters(). The FileChoice answers still carry indices like 3, 8 and 11. Those are what the scripted dialog returns, and I leave them, though I should check they still resolve to the intended kinds under the new registry.

The browser-pane test has a line that always passes, the findChild check ending in "? true : true". I replace it with something meaningful: the pane is visible after a document opens, and it is hidden again once a text window is created, alongside the existing currentWidget checks against the stacked widget. For the PDF test I drop the QUELTA_HAVE_PDF branch and expect a QPdfView outright. That only holds if the PDF viewer is always built in now, which I still need to confirm in the build setup. Otherwise the plain-text fallback case has to come back.

There are some edge cases to handle. If an action or control lacks an objectName, or the name is misspelt, the helpers have to fail loudly and not hand back null, or a typo would just crash the test. Names like "dangbieutuong" or "saotoanbo" are unclear, but they are the existing objectNames, so I keep them exactly. The table-menu enablement test used to read the actions directly. It now reads them through test::action, and that must return the very QAction in the menu, not a copy.

The other shell and scheme tests need the same treatment. The menu-structure test reads shortcuts through test::action, and the scheme-in-shell tests trigger NewSchemaWindow and NewOpenSchemaWindow by name and check the "Quelta simulation diagram (*.vec)" filter by caption. The tests should pin down that each command reachable by name does what its old slot did, and that filter preselection follows the active window kind by caption.